The encoding-script builder checks by itself whether a path can sit inside an AviSynth script string. Other script-writing code should apply the same rule about double quotes and line breaks, so the test should live in one shared place and not be copied per file.

Right now encodingScriptLines loops over the program folder, the video and the optional subtitles. It runs each path through a file-local helper, scriptCanCarry, which rejects any text holding a double quote, a line feed or a carriage return. On a failure it fills script.problem with a message naming the path. That rule is really a property of AviSynth string syntax and not of this builder, so I am moving it into a shared picture/ScriptPath.h helper that other script writers can include. I am naming it quotedScriptPath because it probably also produces the quoted form, and I am testing its result for falsiness, so it likely returns an optional.

The check itself and the problem message stay the same. An empty subtitles path still goes through the check and still passes. The rest of the builder probably still quotes paths by hand, and that code needs a look to see whether it should use the helper's output. Tests should pin down that a quote, a \n and a \r each get rejected, and that ordinary and empty paths are accepted.